The per-instance Analog noise scratch buffer holds one more step of doubles than it can ever need. I want it sized exactly to one block's draws, with no change to the noise produced. I also want the frame limit that makes this size correct stated where the noise is drawn.

drawNoise fills out[0, 2·frames) with left and right draws and advances the seed by exactly 2·frames draws. Because it works in whole steps of kDrawsPerStep, it can write past 2·frames when 2·frames is not a multiple of the step. That overshoot is probably why noise_ was declared as 2 * kBlock + kDrawsPerStep. The static_assert already requires 2 * kBlock to be a multiple of kDrawsPerStep. So as long as frames ≤ kBlock, rounding 2·frames up to a whole step never goes past 2 * kBlock, and the extra step of padding is dead space. I will size noise_ to 2 * kBlock and state the frames ≤ kBlock precondition in drawNoise's comment, because that bound is what now keeps the writes inside the buffer.

I still need to check that every caller passes at most kBlock frames. Otherwise the tighter buffer would overflow into firstFrames_. A test should render a full kBlock-sized block and a partial block whose 2·frames is not a multiple of kDrawsPerStep. It should confirm that the output and seed sequence match the current behaviour, and ideally run under a bounds checker or sanitizer.